Detecting a subtitle file's format opens the path with a plain read, so a pipe or other non-regular file given where a file is expected can block detection indefinitely. Such input should fail at once, with the same error wording that other file operations use.

Right now DetectSubtitleFileFormat builds a QFile on the path and calls open(ReadOnly). If the path is a FIFO, that open and the read that follows can wait for a writer that never comes, and the caller just hangs. The two error messages are also hand-built strings ("Cannot open file…", "Cannot read file…"), so they can drift from the wording used in the rest of core. The project already has OpenRegularFile in the safe_file header, which probably refuses non-regular files and throws a FileError. I'd rather reuse that than add my own stat check here, so every reader treats a pipe the same way.

The function keeps its non-throwing contract: it catches FileError, copies e.message() into *error when error is non-null, and returns Unknown. For a failed read after a good open, I build the message from FileError with kCannotReadFile and the path plus errorString, so it matches the shared text. For tests, I want one that points detection at a FIFO and expects Unknown and a message right away instead of a hang. A second check should confirm an ordinary missing file still reports an error.